The tests for the date decoder's number-word combining are hard to read and extend. Each row of the table spells every field out as a string paired with a set of flags, so a four-word case spreads over several lines of braces and the input drowns in noise. The hostile-text test repeats the same build-a-long-string lambda many times, with the size written out as a raw shift each time. I want these tables to read at a glance, one short line per case, with every existing case and expectation kept exactly as it is.

Today FieldsUnderTest takes a vector of string and FieldFlags pairs. For each pair it sets the field value with std::stoi when the flags contain dfoNumber and sets it to 12 when they contain dfoMonthName, then adds the field to a TVorlanDecodeDateDecodedFieldsCollection and hands that to the decoder. A constant, kWordNumber, holds dfoWordNumber plus dfoNumber, and almost every row repeats it. The combineNumberWords table, the tooManyNumberWords test and the single merged check all build their fields this way. The result is verbose: "several runs" takes five braced pairs over several lines.

What the tests actually care about is only a handful of field kinds: number words, plain numbers, the month name DEC, the separator, and anything else with no class. So I want the helper to take one string of space-separated words and work out each field's flags from the word itself. A trailing "w" marks a number word, a leading digit means a number, "DEC" is the month name, and "SEPERATOR" is the separator. Parsing with std::istringstream is enough, since no test word contains a space. I considered keeping the pair constructor and only shortening it with a few more named flag constants. That still leaves a brace pair per field. A tiny notation matches the comment the helper already carries about building fields "as field building leaves them".

The edge cases need care. The "w" is only stripped when the word is longer than one character, so a bare "w" would stay a classless word. The number-word flags must come out the same as before. A word like "20w" becomes "20" with dfoWordNumber, and then the digit check adds dfoNumber, giving the same pair kWordNumber had. The row "a range without numbers or month names is left alone" used a field "FOO" flagged with dfoWordNumber only. Written "FOOw", it becomes "FOO" with dfoWordNumber and no dfoNumber, because F is not a digit, so it keeps its meaning. The month name still gets the value 12. I check the first character with std::isdigit after casting to unsigned char, which needs cctype, and sstream is needed for the stream. An empty word cannot come out of the stream, so indexing item[0] is fine.

For the hostile-text test, a small Repeated(pattern, atLeast) helper replaces the repeated lambdas. It appends the pattern until the text is at least the asked size, which is the same loop the lambdas ran. A kMegabyte constant of 1U << 20 names the size. The half-megabyte rows used 1U << 19, which is kMegabyte / 2, so their inputs stay the same length. Repeated takes a std::string_view. I should check that <string_view> reaches the file; it probably does through <string>, but an explicit include may be worth adding.

Nothing outside the test file should need to change. kWordNumber goes away once no row uses it. The merged check becomes FieldsUnderTest("20w 1w"), and the tooManyNumberWords input becomes "20w 20w 20w 20w DEC 20w 1w".

The tests should pin down the same behaviour as before, with every row's first, last, expected items and deleted count unchanged. That covers two words adding to 21, three words making 1999, separators and month names ending a run, other words and plain numbers being stepped over, and reversed ranges being left alone. The merged field should still carry only dfoNumber with Extra equal to 21. Running the suite with the same expectations is the real check that the new notation produces the same fields as the old pairs.